Each indexed option property on the application object (RuleOptions, Confirmations, MouseOptionsMain, MouseOptionsWindow, SwitcherOptions, MenuOptions, and their setters) names its backing array twice: once to index it and once to get its size for the bounds check. This is repetitive and easy to get wrong. A copy-paste slip could check one array's size while indexing another, and nothing would catch it. I want each accessor to name its array only once. Callers must see exactly the same behaviour: valid indices read and write as before, and bad indices raise the same "Subscript out of range" error naming the property.

Today every indexed accessor calls a static helper, Checked, with the index, the container's size() and the property name. Checked raises platform::errors::SubscriptOutOfRange when the index is negative or not below the size. Otherwise it returns the index cast to size_t, and the accessor uses that value to subscript the container. The range test and the subscript refer to the container separately, so nothing ties the bound to the array being indexed. If ruleOptions_ were checked against confirmations_.size(), it would compile and quietly misbehave for arrays of different lengths.

The fix is to pass the container itself to the helper and have the helper do both the check and the element access. I'm making it a small template, At, in the class. It takes the container by reference, checks the index and returns values[index]. The return type is decltype(values[0]), so it is whatever that container's operator[] yields. A getter calling it from a const member function deduces a const container and gets a read-only element. A setter gets something assignable, so writing "At(...) = value" works. If any of these arrays are vector<bool>, the proxy reference is carried through correctly as well. I'd rather not fix the return type as T& or bool&, because that could break for proxy-returning containers or force needless copies. The template has to live in the header so every accessor can instantiate it.

The error-raising part stays out of line in a separate static function, RaiseOutOfRange, which builds the same message as today: ClassName, a dot, then the property name. That keeps the string building and the platform::Raise call out of the header. I'm marking it [[noreturn]]. That makes explicit that control never falls through to the subscript on a bad index, and lets the compiler treat that path accordingly. This relies on platform::Raise actually never returning, which I believe holds but should confirm. The old Checked definition goes away; its raise call moves essentially unchanged into RaiseOutOfRange, and its range check moves into At.

The bounds stay exactly as they are. Negative indices are rejected. The comparison is done after casting to size_t only once the index is known to be non-negative, so -1 can't wrap into a huge valid-looking value. An index equal to size() is rejected, and size() - 1 is the last accepted index. The int32_t mouse arrays and the bool arrays all go through the same template. The property name passed in stays the same literal per accessor, so error text is unchanged.

Nothing outside the class should need to change, since the public signatures are identical. I'd still search the project for any other caller of Checked before removing it. While I'm in the neighbouring utility code, the SystemMessage helper also gets its FormatMessage buffer owned by a handle wrapper instead of a manual LocalFree. That is unrelated to the bounds check.

Tests should cover, for each indexed property, both the getter and the setter at index -1 and at the array size. Each should raise SubscriptOutOfRange with a message of ClassName plus ".PropertyName". Index 0 and size-1 should round-trip a written value through the matching getter. Writing one property should not disturb the others, which guards against any mix-up between the arrays.